The config code still takes the whole shell application state and includes shell headers just to parse items, edit paths and load defaults. That ties configuration to the shell. Config code should depend only on the configuration state it actually uses and on shared core utilities, so it can be built and tested on its own.

Today conf_item, and the item_line helper it builds, take an app_state& and include shell/state.h and shell/args.h. The parsing only reaches a narrow set of state through st: the conf record, the digi path count and the output sink. So depending on the shell's state type is more than the code needs, and it pulls the shell into the config layer. I narrow the parameter to a config_state& that carries those pieces, and I move the argument helpers to core/args.h. I prefer that to forward-declaring app_state or keeping the shell include, because either would leave the dependency in place.

This only works if every config entry point changes together: path_edit_add, check_path_edit_dupe, path_edit_display, conf_load_defaults, conf_display, conf_process and configure_command. Otherwise a call through item_line would not compile. The shell callers probably need to pass their config_state, which still needs a look. There is no change in behaviour, so existing config-parsing tests should pass as they are. A new test could process a small config stream against a bare config_state with no shell state.